Prompts that carry a "do not show again" check box, and prompts meant to appear as a sheet attached to the window, currently come up as stock Qt message boxes. Several callers each build their own QMessageBox with an attached check box, so these prompts look and behave unlike the application's own prompt sheet. Every such prompt should appear in that sheet, with the same buttons and check-box state handling and a single consistent look.

Today `QtPrompter::ask` always builds a `QMessageBox` named "MsgBoxTh", parented to the top-level window when it has a window and to nothing otherwise. It has no way to show a check box or to report the box's state. Callers such as `defaultAskWithCheckBox` in the bracket control and the auto-update hooks each build their own `QMessageBox` with a `QCheckBox`, read `isChecked()` after `exec()`, and compare the clicked button themselves. The project already has `dPromptUserSheet`, which provides action, cancel and alternate buttons, a message label and a `cbDontShowAgain` box. I want one path that drives that sheet and returns both the button and the check state.

I plan to add a public `askWithCheckBox` that returns an `Answer` holding `button` and `checked`. It fills the sheet's title and message, and appends the explanation after a blank line. It hides any button whose caption is empty. It shows the check box only when `checkCaption` is set. `ShowModalWithin()` results map to `kAction` and `kAlternate`, and anything else maps to `kCancel`. When there is no check caption, `checked` passes the request's value through unchanged so callers never lose their stored flag. `ask` routes to this path when `request.sheet` is set or a check caption is present. All other requests keep the message box, so existing alerts stay as they are. Callers like `EditClearAll_Action` can opt in with `sheet = true`.

The other callers should construct a `QtPrompter` and call `askWithCheckBox` instead of their own boxes. Tests should find the modal `dPromptUserSheet` and confirm that button visibility follows the captions. They should toggle the box, press keys, and check the returned button and checked state, including the pass-through when no caption is given.